The zentro headers all sit in one flat directory with a redundant "zentro_" prefix, which makes the codebase hard to navigate as it grows. They should be grouped into subsystem folders (framebuffers, render, shaders, textures and so on), with the prefix dropped. The tests must keep building against the new layout.

This test support file pulls in six headers by their flat, prefixed names: the framebuffer renderer, raster shader cache, render target, render target manager, shader library and workload. Once the headers move into subfolders, none of those paths resolve, so the includes have to follow. Render target and its manager go to framebuffers, the framebuffer renderer and workload go to render, and the raster shader cache and shader library go to shaders. I keep the include list sorted by the new paths, which reorders it.

Nothing else in this file needs to change. The namespace and the texture_readback include stay as they are, and this is a pure path move with no renamed symbols used here. The other test files need the same path updates. Some also pick up API changes that come with the move, such as the write-back without a dither seed, and those need a look separately. The check for this file is that it compiles against the reorganised tree and that the existing GPU tests still pass.